Every frame inside the application's page can reach the command bridge: a frame of any origin, or a frame nested in the page, can post to the `vellomar` script-message handler, and its command is dispatched just like one from the program's own top page. Only the program's own top document should be able to run commands. Anything that arrives from elsewhere should be refused with a clear error, not dispatched. Commands from the page must keep working as before: JSON answers, error messages, and byte commands, answered on the main thread whatever thread finishes the call.

Today `install_script_bridge` connects `on_script_message` to `script-message-with-reply-received::` plus `bridge_name` on the content manager, and gives it the `CallDispatch`. The handler reads the posted `JSCValue`. It checks for an object with a string `cmd`, converts `args` to JSON and parses it, or takes `RawBytes{}` for an ArrayBuffer or typed array. Then it dispatches. `ScriptReply` holds a ref to the reply and the `JSCContext`, and `channel_for` sends the answer on the main thread as a JS string, or as an error message. Nothing in this path says which frame posted the message, so any frame's command is treated like the page's own.

The web extension already wraps the top document's `postMessage` for the byte commands. I want that wrapper to carry every command, and to send it only while the top document is the program's page. Commands then reach the application as user messages on the `WebKitWebView`. The script-message handler stays registered, because the page's wrapper needs it to exist. Anything that still arrives there must come from a frame without the wrapper. So `on_script_message` just returns `byte_channel::foreign_frame_refusal` as an error and dispatches nothing. I prefer this to trying to work out the sender's origin inside the script-message callback, which probably has no reliable way to tell frames apart. The web process can see the top document directly.

Dispatch moves to a new `install_command_channel(view, dispatch)`. It connects `on_user_message` to `user-message-received`, and the `CallDispatch` is freed by the closure's destroy notify as before. The handler must return FALSE for any name other than `byte_channel::call`. The byte channel installed on the same view listens to the same signal, and its messages must still reach it. The parameters are expected as `(ssb)`: command name, argument text and a bytes flag. A null or mistyped variant is rejected with the same "expects { cmd, args }" text as before. When the flag is set, the payload is `RawBytes{}`. Otherwise the text goes through `json::parse`, and a failure is rejected with the same "not JSON" message as today.

The answer channel now holds the `WebKitUserMessage` itself through a shared `GRef`, so it stays alive until some thread answers. On the main thread it builds a reply named `byte_channel::json_reply` with the answer's text, or `byte_channel::error_reply` with the error, and sends it with `webkit_user_message_send_reply`. The old `JSCContext` ref and the `ScriptReply` type are no longer needed.

Elsewhere, `MainWindow::create_view` calls `install_script_bridge(content)` without a dispatch, and `install_command_channel` after the view exists. The bridge's header declarations need updating to match. The message names come from the shared `messages.h`, which the extension also uses, so both sides agree. The extension's wrapper itself changes to send all commands and to check the top document.

Tests should pin down four things. A command from the top page is dispatched and its JSON answer comes back. A `postMessage` that reaches the handler without the wrapper, as from an iframe, gets the refusal error and is never dispatched. Malformed parameters and non-JSON argument text give the two rejection messages. A user message with another name is left to the byte channel, and a set bytes flag yields a `RawBytes` payload. I'd also check that an answer given on a worker thread still arrives, which exercises the hop to the main thread.